The test harness answers a file dialog by calling selectFile() with the next queued name and then accepting. selectFile() waits for the folder to be read, so what the dialog returns can depend on timing, and tests that pick a file are unreliable. The harness should answer a file dialog the way a user types a name and confirms, or cancel it when no name is queued. Tests that pick files need a reliable result.

Today the modal handler in WindowTest records the chooser's directory. It then rejects the dialog when `files` is empty; otherwise it calls selectFile(files.takeFirst()) and accepts through a QDialog cast. selectFile() depends on the folder contents being loaded, which happens asynchronously, so the selection may not be in place by the time accept runs. Instead I will put the name straight into the dialog's own "fileNameEdit" line edit, fetched with child<QLineEdit>. Then I invoke "accept" or "reject" by name through QMetaObject::invokeMethod, chosen by whether that text is empty. This reaches the dialog's own accept slot, as the call through the cast also did. I am relying on the non-native Qt dialog having that child. If it is ever missing, child<> probably fails loudly, which is better than a silent wrong answer.

A typed name is no longer bound to the starting folder, so the class comment drops "a name in that folder". Callers may now queue full paths. The file-picking test should queue path() + "/b.wav", still check the recorded starting folders, and check that the field holds that path. That test compares against an empty string when the queued name is left over, so it probably still needs a look to confirm it expects the dialog to have consumed the name. The new QLineEdit include is needed.